The list reports under the "Relatórios" menu (clients, suppliers, employees, cash book, accounts payable and accounts receivable) open and print for any logged-in employee. No permission is checked first. Each report prints every row of its subject, so it exposes as much as browsing that subject does. Someone who has been denied browsing clients or consulting the cash book can still get the whole list on paper. Each report should require the same permission as browsing or consulting its subject. An employee who lacks it should get the usual "no permission" notice and no report.

Right now the six menu entries are registered with uLancadores::registrar, and each handler ignores the TSessao it receives. Each one calls straight into relatorios(p) and the matching relatorioMenu… method. That is the whole gap. The rest of the program gates actions on permission keys such as PesquisarClientes or ConsultarLivroDoCaixa, but these launchers never consult them. The session is already passed to the handlers, so the check can go in at the point of launch without touching TformModuloRelatorios.

For the check I plan to call uPermissoes::verificar(sessao, key). It returns true when the session holds the permission. Otherwise it shows the standard warning under the global message title, built from mensagemSemPermissao, which names the required permission and says where an administrator grants it. That gives the refused user a useful message without my writing one. I also need the uPermissoes header included here.

The mapping is PesquisarClientes, PesquisarFornecedores and PesquisarFuncionarios for the three registries, ConsultarLivroDoCaixa for the cash report, ConsultarContasPagar for payable and ConsultarContasReceber for receivable. I don't want a separate "print reports" key. The report shows the same rows as browsing, so it should be governed by the same grant. That also keeps administrators from having to manage a second set of permissions.

Six nearly identical lambdas, each with its own check, would be easy to get wrong in one place. Instead I'll keep a small table of menu item, permission key and a pointer to the member function. I'll loop over the table and register each entry with a lambda that captures its row by value. The captured row only holds pointers to string literals and a member pointer, so copying it into the lambda is cheap.

The refusal has to come before relatorios(p) is called, so a denied user doesn't even create the reports form. The employee with code 1 should still pass, because funcionarioTem accepts that code unconditionally. How a database error inside the check is handled by verificar still needs a look.

A test should log in as an employee without ConsultarContasPagar and fire MenuRelPagar. It should expect no report and the warning naming "Consultar Contas À Pagar". Granting the key should then let the same report print. The other five menu items should each be checked against their own key.